Several offscreen QML page tests each carry their own copy of the discovery-page login sequence and the same teardown that returns to discovery and waits for the disconnect. These copies drift easily. The tests should share one definition of entering a device with a role and of leaving it, so every test connects and cleans up the same way.

Each test's cleanup() now calls viewTransition with 1, then deviceConnected with false and 0, then QTRY_VERIFY that TCPClient is disconnected. Its enter(role) connects through Controller with "Sorellan24", waits up to 3000 ms for authenticated, reads device details, waits for masterPasswordChanged, and then calls deviceConnected with true and the role. The same block appears inline in a configuration helper that enters with role 2. I'm moving both sequences into the shared Shell helper as enter(role, address) and leave().

Both return bool, and the test wraps each call in QVERIFY. A QVERIFY inside the helper would only return from the helper itself, so the test would keep running after a failure. leave() waits through QTest::qWaitFor with a 5000 ms limit. Here enter() becomes a single line, and the other tests make the same swap. To check it, existing runs should enter, run their checks and tear down with no QML warnings.